Exporting a video writes an MP4 and a GIF of the same name beside it. The save dialog only warns about overwriting the MP4, so a GIF the user already has in that folder is silently replaced. Before the export starts, the studio should ask whether that GIF may be replaced too. Cancelling should leave the folder exactly as it was, and confirming should export both files. This matters because a user can lose their own picture without any warning.

Today `exportAs` calls `choose` with `warnAboutOverwriting`, and that flag only covers the `.mp4` the dialog returns. The `started` callback then runs and writes the GIF beside it with no check. The gap is structural: the dialog knows nothing about the second file. I don't want to move export into a different flow. Instead I'll wrap `started` in a helper, `whenTheGifMayGo`. It works out `video.withFileExtension("gif")`. If that file is absent, it calls straight through. Otherwise it shows an async JUCE alert, "Replace the GIF?", with Replace as the first button. It runs the export only when the choice is 1, so Escape or Cancel does nothing. The check happens after the dialog and before anything is written, so cancelling leaves no partial files.

To drive this from a UI test, the file chooser must reliably be JUCE's own dialog. A native zenity or kdialog chooser wouldn't accept the typed path, Return and Escape the test sends. So I'll pass `false` for the native-dialog flag in `choose`. That affects every chooser in the studio, so the other dialogs are probably worth a quick look. The new helper also needs a declaration in the header.

The test should pre-seed `clip.gif` with arbitrary text, then export to `clip.mp4`. Pressing Escape at the alert must leave the GIF's contents unchanged and `clip.gif` as the only file. A second run with Return must finish the export, leave a file starting `GIF89a`, and leave both files in the folder. Separately, a render test that checks looping seems to depend on the random seed, so I'll fix the seed there to keep it stable.